Workers currently report to the main window through a process-wide gate and a set of free posting functions. This ties the engine to one global window and makes tests depend on that global. The window should become the engine's front-end instead. Status lines, log lines, chat entries, progress, contact changes, notices and robot-setting changes should be reported through that interface. Nothing should be queued to a window that is closing or gone.

Today theWindowGate() hands out a function-local static WindowGate. PostStatus, PostLogLine, PostChatLog, PostProgress, PostContactsChanged and PostNotice each wrap a WindowEvent or LogEntry and call Post or PostLog on it. ChatLogEntry and Notice live in the window-event header, so anything that reports has to include GUI types. Tests check the global directly, for example theWindowGate().IsOpen() and theMainDialog. I want the engine to depend only on an abstract engine::FrontEnd that declares the payload types. WindowGate implements that interface. The dialog owns its gate and passes it to the engine, so there is no singleton to reach for.

I'm keeping WindowGate and its lock, and just turning the free functions into overrides. A separate adapter class on top of the gate is another option, but it would only duplicate the gate's open/closed logic. Each override still goes through Post/PostLog, so a report made while the window is closed is dropped as before. Post and PostLog are no longer listed as public members, so outside callers go through the overrides; I still need to look at where those two now sit. RobotSettingsChanged is new and posts kRobotSettingsEvent. Notice and ChatLogEntry move to engine and are taken by const reference and copied into shared_ptrs. Tests switch to d.Gate() and d.Engine(), and a weak reference confirms the window is gone after quitting. The log-trimming and notice tests should behave as they did before.